The record storage layer has tests for single, hand-picked cases, but several behaviours it depends on are not checked anywhere. These are: the alignment of a wide string that follows a one-byte binary value; what happens to a text's buffer when the field is set to NULL; and whether the string heap and the block manager stay consistent over long mixed sequences of allocations and frees. A regression in any of these would corrupt records without a visible failure. I want tests that pin each of these behaviours down, so later changes to the layout or allocators are caught early.

The existing layout test covers an odd-sized row before a wide string and an 8-bit text that keeps the running offset unchanged. It does not cover the smallest odd case. A BINARY(1) column takes its length word plus one byte, so its field size should be 3. A wide string placed after it must then start at an even offset, which here should be 4. I will add that case beside the existing ones and check both the exact offset and that it is even. That way a change to the padding rule cannot keep the parity right while moving the offset.

The value tests show text being written inline and out of line, but nothing shows what SetNull does to an out-of-line text. I expect the buffer to go back to the heap and the slot's heap reference to become 0. To check this I reuse the row already filled in that test, get its TRecord through RecordOf, null field 1, and read the reference back with GetHeapRef. Checking that the free list for the 16-byte class holds one entry proves the buffer was released and not leaked. Writing "Vaelith!" afterwards needs 9 bytes with the terminator, which fits that class. So the free list should drop back to zero, which shows the same buffer is reused, and the text should read back intact.

For the string heap, single cases are not enough. Sharing through AddRef and DisposeBuf, free-list reuse, and the split between small and large buffers all interact. I will run a seeded pseudo-random workload of 20000 operations: about half allocations, a tenth AddRef, and the rest DisposeBuf. A model tracks each live buffer's reference, its text and its reference count. Lengths come either from below 300 or from 1990 to 2029, so allocations land on both sides of 2000. I pick that value because it probably marks a size boundary inside the heap, though I still need to confirm where the heap actually switches. Every 1000 operations I check four things for each live buffer: the buffer is at least one byte longer than its text, the contents match, the terminator is in place, and RefCount equals RefFree plus the model's count. I also check that no reference appears twice. At the end, Clear must leave the heap Empty. I use a fixed LCG rather than a library generator so the sequence stays the same on every platform and a failure can be reproduced.

The block manager gets the same kind of test. I use an odd record size of 13 so that item alignment is exercised, and run 5000 operations, about two thirds allocations. Each allocated item must carry flUsed. Its record is filled with the low byte of the operation number, and that number goes into Order. Before freeing an item, every byte of its record must still hold that value, which catches neighbouring items overwriting each other. Afterwards, walking the blocks from FirstBlock must give these results: the total of UsedItems equals the live count, FreeCount equals the total slots minus the live count, and no block is left with zero used items. That last check fixes the rule that an emptied block is released.

Related work elsewhere is going in at the same time. The dataset tests check that no block is requested after the end of the rows, and the test cursor reports that fetching has finished. There are also checks on how repeated column names get their fields named.

I am adding only tests here. If any of them fails, the fix belongs in the layout, heap or block manager code, not in the expectations.